When a file or an edit holds a bad value, the error messages quote the offending text in full. An over-long line or value, such as a corrupted project key or a garbage line in a values or data file, puts a huge quotation into the dialog and buries the actual message. Project-file damage reports already cut their quotes short. The number-parsing error in the project reader and the reports in other readers (values files, signal files, data files, curve files) do not. Every such message should quote only a short start of the bad text, never cut inside a character.

This file has a local helper, LinePiece, in an anonymous namespace. It keeps a line whole if it is 60 bytes or less. Otherwise it takes the first 60 bytes, backs up past any UTF-8 continuation bytes so a multibyte character is not split, and adds "…". KeyText and the two faults in ProjectFileDamage use it: the cut-line quote and the unreadable model-stamp quote. The project reader's number check does not. When TryStrToFloat fails on a value, bad_ is built with the raw text quoted whole, so a megabyte-long damaged value ends up in the message verbatim. The same gap exists in other readers, which quote words and lines as read.

The helper is sound, but it is private to this file. Copying it into each reader would give several copies that could drift apart. So I am moving it, unchanged in behaviour, into the shared text utilities as TextPiece taking a string_view. The limit stays at 60 bytes, with the same continuation-byte walk-back and the same "…" suffix. Here I delete LinePiece, include solver/textutils.h, and switch KeyText, the cut-line fault, the stamp fault and the bad_ message to TextPiece. The other readers get the same call where they quote a value: the list-of-divisors message, signal-file beyond-range values, the signal parameter edit message, and the cursor's integer and number errors.

Curve files are read as cp1251. For them I convert only the first 120 bytes before cutting, so conversion never runs over a huge raw line. That is why they get a small wrapper rather than a bare TextPiece call on the converted whole.

Edge cases are mostly about the cut point. A string of exactly 60 bytes must stay whole with no ellipsis. A longer one whose 61st byte is a continuation byte must be cut before the character that starts earlier. Cyrillic text, two bytes per character, is the common case. If the 61st byte is a lead byte, the cut is exactly at 60. For input that is continuation bytes all the way down, the loop stops at zero and yields just "…".

Tests should pin these down: the bad_ message for an over-long non-numeric value is bounded and ends with "…"; a short value is quoted unchanged; and KeyText and the damage report behave exactly as before, since only the helper's home moves.